Every end-to-end test file keeps its own copy of the main window's caption string and repeats the same wait call with the same 30-second timeout and the program's pid. I want one shared way to wait for the main window, so that a caption or timeout change happens in one place and cannot leave the test files out of step.

In this tray test, as in the other end-to-end tests, a file-local MainCaption holds "Zelvar快报 ZV6.2", and each test calls waitForWindow(MainCaption, 30000, zv.pid()) right after zv.start(). The same literal and the same timeout are copied across every test file, so if the caption or the time limit changes, each copy has to be found and edited. The harness header already declares Program, and Program knows its own pid. That makes it the natural home for a waitForMainWindow method whose timeout defaults to 30000. The caption moves into the header as an inline harness constant, so any test that still needs it can use it without keeping its own copy.

The call sites keep their existing ASSERT_NE checks against 0u, some with describeWindows(), and the method still returns 0 on timeout, so the failure messages stay as they are. Callers such as startReady that branch on a 0 result keep working. Every test file must lose its local MainCaption at the same time. Otherwise it would shadow or clash with the new constant through "using namespace harness". The method's implementation still has to be written in the harness source.